When an archive's directory lists no frames at all, or a frame's rows hold runs that go past the stored width, the user gets no diagnostic. Both should be reported so a user can see why an archive shows nothing or why an image looks wrong.

The diagnostics enum covers damage to the directory, such as truncated block heads, negative frame counts and missing frames. It also covers damage met while decoding a frame: rows that start outside the data and rows cut short by the end of the data. Two cases stay silent. The first is a directory that lists no frame at all, whether it has no blocks or only empty ones. The second is a row whose runs pass the stored width. I am adding one kind for each. NoFrames sits with the directory kinds and carries no fields. ReadArchive adds it once, when the total frame count is zero, whatever else is wrong. RowsPastWidth sits beside RowsCutShort and follows the same row/count convention: the first row, plus how many rows are affected.

RowsPastWidth's text has to name the width, so ReportRowTrouble needs the frame's width passed in by both callers. It stores that width in d.width. Rows() must also take a std::string so the built message can be passed to it. RowTrouble probably needs pastWidth and firstPastWidth counters filled in by the row decoder, and I still need to look at that. Tests should check three things. An empty directory yields exactly one NoFrames. A row that overruns the width reports the right first row and count. The message includes the width and the "and N more rows" suffix.